Two settings in the ROI scaler wrapper misbehave. Choosing 180° rotation a second time while it is already active inverts the horizontal and vertical flips again, so the picture is un-turned while the state still reports a half turn. Also, an H or V delay that arrives negative (an unsigned value beyond int range) is not forced to zero. Both should keep the hardware consistent.

In SelectOutRotation, case 2 always sets kHalfTurnMarker in state2 and toggles _horizontalFlip and _verticalFlip. A half turn is carried as both flips inverted plus the marker. Selecting 180 again while `marker` is already set inverts the flips a second time, which undoes the turn even though the marker still says it is on. I only want to apply the turn once, so when the marker is set I break out early and leave everything as it is. I prefer that to toggling the marker off, because re-selecting the same rotation should change nothing. The test table should gain a repeated "Rotate, 2" step whose expected state equals the step before it.

ValidateHDelay and ValidateVDelay set delay to 0 only when the format has no limit (-1), and otherwise clamp only from above. A negative delay passes straight through, and it probably gets written as its low 16 bits. I add `delay < 0` to the zero branch in both. Test cases with -1 and -800 on formats that have limits should expect 0.